When a large primitive is loaded, the work is split badly between the two threads. One thread copies the whole triangle list and writes the vertex records. The other only reads the skin weights and then sits idle waiting. Index-heavy meshes therefore gain little from the second thread. I want the triangle-list copy shared between both threads so the load is more even. Fault reporting must not change: an out-of-range corner anywhere in the list, in either half, must still be reported whole and before any fault in the skin's weights.

Today, once FVertexCount reaches ParallelVertices, writeGeometry runs on a jthread. It sizes the index buffer and the vertex buffer, then calls WriteTriangles, which copies the whole list through CopyTriangleList. If the highest corner is at or past FVertexCount, it calls CheckCorners, and then it writes the vertices. The calling thread meanwhile only feeds a TGltfInfluenceReader into ASkin. For a triangle list the index copy is a full extra pass over the data, all on the worker, so the worker is the long pole. The skin side usually finishes first and waits at the join.

I can only move work that touches nothing of the vertex writer's. The index copy qualifies for a plain triangle list, because each corner lands at its own slot in the output. So I let the worker copy the first part of the list and the calling thread copy the rest after it has added the skin. The split point has to fall on a triangle boundary. corners / 6 * 3 gives a multiple of three at roughly half. CopyTriangleList takes a first corner and a count and loops while i + 2 stays below the end of its range. WriteTriangles passes the range through and returns the highest corner it saw. Strips, fans and primitives without indices go through UnrolledTriangles, which builds the whole sequence at once. Those stay whole on the worker (first 0, all corners), return 0, and are checked where they are unrolled.

With two writers, the index buffer must exist before either starts. So SetLengthForOverwrite on indices and the raw corner pointer move out of the lambda, ahead of the thread. The range check cannot stay inside WriteTriangles either, because neither half knows the other's maximum. Each half stores its highest corner in its own slot of a two-element array, so no shared write is needed. After the join I take the larger of the two and, if it is at or past FVertexCount, call CheckCorners on the accessor's full list. That keeps the message pointing at the exact index, whichever half held it. The order afterwards is the geometry failure, then the corner check, then the skin failure. That keeps a corner fault ahead of a weight fault, as the single-thread path promises.

Splitting only when threaded, an index accessor is present, and the mode is TINYGLTF_MODE_TRIANGLES keeps the small path identical. There firstHalf equals corners, one call does everything, and highest[1] stays 0. The skin guard used worker.joinable(); the threaded flag says the same thing more plainly. For primitives without indices both highs are 0, so the check fires only if FVertexCount is 0 with corners above 0. Probably that cannot happen, but I should confirm, since CheckCorners dereferences indexAccessor. I also want to confirm that corners matches the accessor's count for triangle lists, since the loop bound no longer reads Count().

The second-half copy runs after the skin's try block, so a skin failure does not stop it. It touches only the index buffer, which outlives the block, so the join at the block's end is enough to make both halves visible before the check.

The tests should pin a bad corner in each half, each paired with a skin fault, on the 200-square skinned grid of 40000 vertices. An index of 50000 at position 4 with a bad joint should report "index 4 is 50000, beyond the 40000 vertices". An index of 40001 at position 200000 with a negative weight should report index 200000 likewise. Both show the corner fault winning over the weight fault, whichever thread wrote the corner.